Two tests start `konwersja-cli convert` on the demo's JST edition in a background process that they later kill. Each one carries its own copy of the fork, the redirect of output to /dev/null and the exec. This duplication is easy to get out of step. The shared demo test header should offer this one way, with room for extra arguments such as a JSON output path.

Today both TriggeryPoZabiciu.CompareAfterKillRestoresTheTrigger and KonwersjaCli.SignalsDuringACopyBreakTheRun call fork themselves. In the child each one opens /dev/null, dup2s it over stdout and stderr, and calls execl with a fixed list: convert, the root, --edition JST, --kind 0, --yes. The second test adds --json and a path. The two lists differ only in that tail. Since execl needs a fixed argument list, each variant has to repeat the whole list. So I'll put an inline helper in the demotest namespace. It builds a std::vector<std::string> of the fixed arguments, appends the caller's extras, forks, and returns the pid to the parent. In the child it builds a char* vector ending in nullptr and calls execv. Using execv instead of execl is what lets the extras be a run-time list. The header now needs fcntl.h and unistd.h.

A few edge cases. A failed fork returns -1 to the parent unchanged, so the callers' ASSERT_GE(pid, 0) still catches it. A failed exec ends the child with _exit(127), as before. The strings live in the child's copy of the vector, so data() stays valid until exec. The tests themselves pin down the behaviour. Each should keep passing with only its fork block swapped for a single call.